The check that generating a responsive site keeps its checkout rules in the single published record lives in the responsive shop tests. That suite is not where the command is tested. It builds its own project, options and streams by hand. The check should live with the generate command's tests and use their shared setup.

The responsive shop test suite has a test that makes a temp folder and writes a Shop project with Shop.caa and Cups.pro. It builds GenerateOptions with SiteLayout::Responsive and calls runGenerateCommand with its own ostringstreams. It then reads back the published catalogues. That test is the only reason the suite includes GenerateCommand.h and sstream. It is really a test of the command, and GenerateCommandTest already has a fixture with writeProject, options, run, err, app and a recordsIn helper. So I am moving the test there rather than keeping a second way to drive the command.

In the fixture version I call writeProject and set options.layout to Responsive. I assert that run("Shop") returns 0, showing err on failure. The test should pin down four things: there is exactly one record, its checkout is Responsive, no separate published-rules entry exists, and Shop/c-cups.html contains "Blue cup". That last check assumes writeProject writes that product, which is worth confirming. Once the test moves, I drop the two includes that become unused in the shop tests.